Scroll bars always draw and hit-test with the two arrow buttons at their far end, whatever system version Gestalt reports. From 10.7 on, bars have no arrows, and programs that check the version lay out their content expecting the whole bar to be track, so they end up out of step with us. Erasing a control's area, on a title change or on hiding, uses the port's background rather than the window's content colour. We also want a way to set a control title from a CFString, cut to 255 bytes without splitting a character.

Right now barGeometry always reserves kArrowsLength pixels at the end of a scroll bar for the up and down arrows. It puts up at end - kArrowsLength through end - kEndArrow and down at the last kEndArrow pixels, and the track covers what remains. A bar shorter than kArrowsLength is split evenly between the two arrows. Programs measure their bars by the 'sysv' Gestalt value, so once that reports 10.7 or later they expect no arrows, and our thumb and hit areas no longer agree with what they expect. I'll add barsHaveArrows(), which reads Gestalt('sysv'). It returns true if the call fails or if the version is below 0x1070. The arrow length then becomes either kArrowsLength or zero. With zero, up and down stay empty, the short-bar split never happens, and the track runs the whole length. I'm deciding this in the geometry itself rather than only at draw time, because ScrollBarPartRect and TestControl both derive from barGeometry and so they'll follow along.

Erasing is a separate issue. Both eraseArea and SetControlTitle open a DrawScope and call EraseRect with whatever back colour the port currently has. A window with a grey content colour therefore gets a white hole left behind. I'll move that into a single eraseBounds helper. It sets RGBBackColor from GetWindowContentColor whenever that call succeeds. SetControlTitle should also check windowAlive before it erases.

For SetControlTitleWithCFString, I'll return errUnknownControl when the control isn't live. The title comes from the UTF-8 text. If it's longer than 255 bytes, I cut it back to a character boundary, so a two-byte character straddling the limit gets dropped entirely. After that it goes through SetControlTitle so it's erased and redrawn the same way. The header needs toolbox/bundle.h for CFStringRef.

On the test side, the first test should check that the default thumb bottom is 210 - 33. Under 0x1070 the bottom should reach 210, there should be no up-button rect, and a point near the end should hit the page-up part. Under 0x106F that same point should hit the up button again. The test then resets Gestalt. The second test sets a 0xDD grey content colour, swaps a long title for a short one, and checks there's no dark residue and the erased area is grey. It also hides the control and checks its area is grey. Finally it feeds in 254 'x' followed by é and expects the length to come back as 254.